When a dialog calls GetDlgItem for a control that no member is bound to, it gets back a plain CWnd. Code ported from MFC routinely casts that result to CComboBox, CEdit, CButton, CStatic or CListCtrl and then calls the control's operations, and that cast fails today. GetDlgItem should answer an object of the control's own class. A bound control should still answer its member, and repeated calls should give the same object while the control lives.

Today CWnd::FromHandle looks for a bound CWnd and, when there is none, makes a temporary wrapper with a plain make_unique<CWnd>. That wrapper is kept in TemporaryWrappers until its widget goes away. A dynamic_cast of GetDlgItem's answer to a control class therefore yields null for any unbound control. I plan to pick the wrapper's class from the widget's Qt type. QComboBox maps to CComboBox, QLineEdit or QPlainTextEdit to CEdit, QAbstractButton to CButton, QTableWidget to CListCtrl and QLabel to CStatic. Anything else stays a plain CWnd. The table check has to come before the label check only in the sense that each type maps once, so the order barely matters there. Buttons, though, include check boxes, since they all derive from QAbstractButton.

This only works if the control classes hold no state of their own, because two wrappers of the same control must agree. CListCtrl keeps m_extendedStyle as a member, so a temporary CListCtrl would report 0. I will move that style onto the QTableWidget as a property, and GetExtendedStyle will read it back from there. That makes the style survive across wrappers and rebinding. The header comment should state the no-own-state rule. Tests should check that a bound combo answers its member, and that an unbound sorted combo casts and sees its 3 items. They should check that edit, button and static controls cast correctly, and that a second call returns the same pointer. They should also check that GetExtendedStyle reads back the style that was set, here 0x31.